Empty values of the library's value classes can be made from a host's exit-time destructors, after the library's own static data has already been destroyed. The shared empty record has to stay valid and findable for the whole life of the process, including during those late calls.

Right now sharedEmptyRecord keeps a function-local static shared_ptr built with make_shared. The comment assumes that values still holding the record keep it alive. That covers existing values but not new ones. Once static destruction has run the local's destructor, a host destructor that later creates an empty value calls into a destroyed static. Holding a copy elsewhere doesn't fix this, because the static itself is gone.

I want the shared_ptr object to live in static storage and never have its destructor run, so I'll wrap it in PPermanent. The control block and the T should not come from the heap either, so I'll use allocate_shared with PStaticBlockAllocator. That keeps the whole record out of heap teardown. The translation map, GetClassNames and the lookup tables get the same kind of treatment so that nothing on exit-time paths depends on destroyed statics.

One caveat: PStaticBlockAllocator needs a look to confirm it can serve allocate_shared's rebound type. A test should create an empty value from an atexit handler registered before first use, and check that it gets the same record.